The reply-processing tests cover well-formed replies and bounded noise. They do not show what happens when the controller sends hostile input: NUL bytes, high bytes, bursts of bare terminators, or the same reply twice. They also never check that a stream gives the same result however the serial driver splits it into reads, and that recovery performs only the steps the user has enabled. I want tests that pin all three down. A regression in any of them would show up on real hardware as silent state corruption or as unrequested recovery actions.

The controller gathers incoming bytes in ReceiveBuffer and treats each "*" as the end of one echo. Each echo goes into lbBufRead, becomes LastReply, and is matched against rules that set state, log lines or signal ReplyEvent. The existing tests feed clean replies plus one noise case. Hostile input that does contain terminators is not tested, and neither is splitting a stream at an arbitrary byte, which is what the serial layer actually does. I add these as tests in the same file, using the existing fixture helpers Receive, Datas() and views.log, so no production code should need to change for them.

For the hostile stream I turn AutoRecovery off so that any reaction would come from the matching itself, not from recovery. I feed two NULs, "ST1*", a third NUL, five bare "*", then two high bytes and "E10*". This should give seven replies: the NUL-prefixed one, a lone NUL, four empty ones, and the garbage-prefixed E10. None of them matches a rule. So LastError stays empty, AnyStarted stays false, ReplyEvent is not set and nothing is logged. lbBufRead should hold eight entries: the seven replies plus the open item. LastReply must show the high bytes converted to UTF-8, because that is how they reach the display. Next I feed "E30*E30*". The reply event must be set, which repeats harmlessly, and ReceiveBuffer must end up empty with no partial leftover.

For cut independence I build a fresh dispatcher, views and TController for each cut point and feed one realistic program stream in two parts through HandleReceived. I compare a tuple of log texts, Coord2State, Coord2Started, LastReply, LastError and the MemoRead lines against the uncut run. A separate instance per cut keeps state from leaking between runs. SetAppDir points at a nonexistent temp directory, probably so that no language file alters the message texts. Cuts run from 1 to size−1, because the uncut run already covers the full length.

For recovery I switch off both RecoveryStopRecording and RecoveryClearBuffers. Calling RunRecovery must then log nothing. With only clear-buffers on and a stale "ST" in ReceiveBuffer, recovery must log exactly "*Error recovering: clear program buffers and labels" and empty the buffer. This pins both the gating of each step and the fact that the half-received reply is dropped.